The tag tests check UTF-8 in two separate tables. One lists the inputs IsUtf8 accepts or refuses. The other lists what CleanText turns text into. Only one malformed case, a lone Windows-1252 byte, is ever run through CleanText. So nothing pins down what a cut-short sequence, an overlong form, a surrogate, a code point past U+10FFFF or a stray continuation byte becomes once cleaned. I want one table in which every input states both whether it is UTF-8 and the exact line it cleans to. That way the two functions cannot quietly drift apart. The unused include should go too.

Right now IsUtf8Test runs ten inputs through IsUtf8 and checks only the yes or no. CleanTextTest runs six inputs through CleanText and checks only the output. The two functions work on the same bytes and are meant to agree. IsUtf8 decides whether a tag's text is UTF-8, and a file name that is not is refused. CleanText turns any text into one line of valid UTF-8 with no outer blanks. Stray bytes become U+FFFD and control characters become blanks. Yet the tables barely overlap. Every tricky malformed case is judged by IsUtf8 and never cleaned. The one cleaned malformed input, "Caf\xE9", is never judged. If CleanText handled an overlong or a surrogate differently from how IsUtf8 classifies it, no test would notice.

I'll fold both into a single CleanTextTest table. Each case carries the text, a utf8 flag and the cleaned result, and the loop checks IsUtf8 and CleanText on every row. I prefer this to adding more rows to each table, because with one list every input that gets a verdict also gets a cleaned form. A new case can't be added to one half and forgotten in the other. The valid rows are the quoted "Élan" line (CSV quoting stays the writer's job), the four-byte musical note, U+10FFFF, and the spacing, CRLF, tab and embedded NUL cases. They should all report true and, where nothing needs changing, clean to themselves. The comment above the test should say both things the table now covers.

The malformed rows need their exact cleaned forms spelled out. The expectations are one U+FFFD per bad byte. "\xC3" becomes one replacement and "\xC0\xAF" becomes two. The overlong "\xE0\x80\xAF" and the surrogate "\xED\xA0\x80" each become three. "\xF4\x90\x80\x80" becomes four. "ok\x80" keeps its "ok" and gets one. I still need to confirm CleanText really replaces byte by byte like this, and not by whole bad sequence. If it doesn't, these rows will tell me, and that is the point of pinning them.

For readability I'll write the replacement as "\uFFFD" in narrow literals rather than the raw "\xEF\xBF\xBD" bytes. That gives the right three bytes only if the execution character set is UTF-8. The build probably sets it, but I should check that before relying on it. The Windows-1252 row changes from "Caf\xEF\xBF\xBD" to "Caf\uFFFD", which should compare equal under that assumption.

The include of sys/stat.h looks left over. I'll drop it after checking that nothing remaining in the test needs it, keeping gtest, TagLib's tfilestream and read_stream. The merged test should pin three things: agreement between IsUtf8 and CleanText on every input, the exact count and placement of U+FFFD for each kind of malformed sequence, and that valid multi-byte text, including the highest code point, passes through untouched.